The orbit camera reads mouse and scroll motion directly from the window record and clears it itself. That ties the camera to the live window, so a scripted run or a test can't feed it a frame's motion. It should instead take one per-frame record of the player's input, the same record a script can fill.

Today updateCamera takes a mutable Window, adds mouseDeltaX and mouseDeltaY times sensitivity to yaw and pitch, adds scrollDelta to distance, then zeroes those three fields so the motion counts once. Because of that, the simulate tool's turnTowards writes into the global window to steer the camera, and the tests build a whole Window just to pass zero motion. The input header is gaining a FrameInput record, filled either by takeFrameInput from the window or by a script. It makes sense for the camera to read that const record. Consuming the motion moves into takeFrameInput, so the camera no longer clears anything.

In this header I only need to swap the forward declaration of Window for FrameInput and change the signature and comment. The camera source switches its include to the input header. turnTowards gets the input to write into. The tests go through takeFrameInput, or use a default FrameInput. They should still check the clamping and that yaw is never wrapped.